The `cmd` subcommand can't take its file from a pipe. Elsewhere in zelvocli, `-` stands for standard input or output, and the conventions test checks this for other subcommands. For `cmd`, though, `file=-` doesn't read standard input. Users should be able to run something like `zelvocli cmd send file=-` with the command file piped in. The result should be exactly the same as passing the same file by name, and no stray file named `-` should appear in the working directory.

Right now `RunCmd` parses the key/value arguments and checks the send options. It then passes `values` directly to `command->build`. Whatever `file=` holds is handed to the loaders as a path. According to the comment I'm writing, those loaders read regular files only, so `-` can't be handed to them as it is. Teaching every loader to read a stream would touch much more code. The simpler fix is in `RunCmd`. When the `file` value is the stdio dash, which I can test with the existing `IsStdio`, I copy standard input into a real file and rewrite `it->second` to that file's path before calling `build`.

For the copy I use `mkdtemp` under /tmp and write a fixed name, "stdin", inside that private folder. I avoid guessing a bare temp filename. The folder belongs to a small RAII class whose destructor removes the file and then `rmdir`s the folder, so cleanup happens on every return path out of `RunCmd`. The destructor does nothing if `mkdtemp` never succeeded. The copy reads in chunks until EOF. It has to notice a short `fwrite`, a `ferror` on stdin, and a failing `fclose`, because a truncated copy would quietly send the wrong frames. If anything fails, I print "cannot read standard input" with `strerror(errno)` and exit 1. This needs `<unistd.h>` for `rmdir` and `<cerrno>`.

A test should write a small `.cmd` file and run `cmd send file=frame.cmd`. It should then pipe the same bytes into `cmd send file=-` and require exit 0 from both and identical stdout. The existing check that no file named `-` gets created still applies. I should also look at whether other commands that take a `file` key go through this same path.